Toggling the fold-duplicates option or typing in the name filter of the icon box often leaves a different icon selected, or scrolls to a different spot. The selected icon and the first visible one should stay the same whenever they still have cells afterwards.

RefreshView works out the selected record and the top record from itemIndex_ and topIndex_. But SetFoldDuplicates and SetNameFilter call view_.SetFolding or view_.SetFilter before they call it. By then the cell indices belong to the old layout, while RecordIndex and Count probably already answer for the new folding or filter. The cell-to-record mapping goes wrong, so the code restores the wrong record. itemIndex_ can also point past the cell count at that moment. The fix is to take a snapshot of both records before touching view_ and pass it into RefreshView. I add a const Place() that returns the selected and top records as a pair. I also guard itemIndex_ < Count() so a stale index gives -1 and not a bad lookup. Both setters, and the declaration in the header, change to match.

I keep the existing cellOf fallback. It is still needed when the view is not active.

A test should select an icon that comes after some duplicates, toggle folding both ways, and check that the same record stays selected. It should also narrow and widen the filter while a matching icon is selected, and check that the top record holds.